The plot window GUI tests are slow, and they check the same things more than once. Several tests each build a session with fitted models just to check one thing that a neighbouring test could check in the same session. Others assert exact chart titles, axis titles and name patterns, so a wording change breaks them without any change in behaviour. Some repeat setup and modal-dialog handling that other GUI test files also need. I want a shorter suite that still covers the plot behaviours: u-plot series, legend styles, mixing medians, range clamping, explanation text and the Plot menu kinds.

Today each test in PlotWindowTest that opens a plot builds its own Session. That means a database, a Jelinski-Moranda fit, a second model fit and a recalibration. Two tests get a lot of that setup and then check a single thing: LegendTogglesAndCancelChangesNothing opens the same u-plot with range 35 as the mixed u-plot test, and LegendMarkersShowEachLinesPattern opens the same medians plot as the median test. The setup is the expensive part, so those checks can move into the tests that already have that plot on screen. The series-styles checks go at the end of the u-plot test, against the raw u-plot window it already opens. The legend pattern and colour checks go into the medians test.

In the medians test, the raw set I add changes from row 1 ("Du") to row 0 ("JM"). I need the raw twin of the recalibrated JM# set to check that the dashed line takes the raw line's colour. With JM the same line still shows the raw set landing in the second group at kRangeStart, so nothing from the "Du" check is lost. The Edit Range step moves after the legend checks. I rename its saved list to points so that drawn can hold the pen styles.

Exact title strings come out: the "U-plots for dataset …" and "Medians for …" titles, the axis titles, and the regular expression on the u-plot series name. A name prefix check of "JM ks=" and the point count are enough. I also drop the uplot->at(0).y() equality check. It compared doubles with QCOMPARE's fuzzy check and mostly duplicated the count check. With the regex gone, the QRegularExpression include goes too. The trend test becomes a check that each Plot menu kind opens a window whose Type() equals the kind number. I add kind 3, marked with -1 points to skip the line count. This assumes the PlotType values match the menu numbers. The earlier tests show 13 giving RecalibratedMedians and 23 giving MixedUPlots, but I need to confirm that for 0, 3, 40 and 43 before relying on int(plot->Type()).

The two _data tests become plain loops over a local struct array. The cost of this is that QCOMPARE returns at the first failing entry and loses the row name. The cases are few and each has distinct expected values, so a failure message still points at the entry. The range dialog cases keep the same four inputs: 3, 500, 60 and abc against bounds 35, 20, 135. The explanation cases keep SYS1, NTDS with 26 failures, and the recalibrated set with an empty explanation.

The shared pieces should live in the GUI test support. That covers opening the SYS1 data set and selecting an estimates set by id and model name, and answering a grid selection dialog with a row and a button. The other test files are being trimmed the same way, so they can reuse these. ChooseRow keeps a static state object for the grid helper. That object is probably what lets AnswerGrid see the dialog it handles. I should check that it outlives the modal callback and is safe to reuse across calls. The Session constructor's SelectSet call probably does what the removed OpenCurrentDataSet and SelectEstimatesSet pair did, with kRangeStart and kSys1Failures. I need to check that it passes the same range and the "Maximum likelihood" method.

The merged tests must still pin down several things:
- In the series-styles dialog, Cancel leaves the raw u-plot line visible, and OK after toggling hides it, highlights it and widens its pen to 3.
- The legend draws a dash then a solid line, and the colours match.
- Edit Range with 500 clamps the axis minimum to the last failure but one without moving the drawn points.
- Each menu kind opens the matching plot type.